The kept-text cache still says, and still checks, that a file that is not a plain file is never watched and is read again at every look-up. Only plain files are meant to be opened here, so the docs and the watch rule should say so plainly.

Right now `KeptTexts` opens the resolved path with `OpenFdNoWait`, runs `fstat`, and adds an inotify watch through `/proc/self/fd/N` only when `S_ISREG` holds and `Notices()` is ready. The class comment backs this up: a file that is not a plain file is read at every look-up, just like a file that cannot be watched. If nothing but plain files can reach this point, the `S_ISREG` test guards a case that never happens. The comment then describes behaviour that does not exist. I still need to confirm that `OpenFdNoWait`, or the path leading to it, really refuses anything that is not a plain file. If it does not, this change would watch FIFOs or devices.

I am keeping the `fstat` call, because its result stays a condition for setting the watch. I drop only the mode test. The comment at the watch will state the plain-file assumption where it is relied on. The class comment keeps the unwatchable case, which still falls back to reading the file every time. The watch stays set before the bytes are read, so a write during the read is still reported. A test should check that a plain file gets a watch and is served from the cache until it is written. It should also check that when no watch can be set, the file is re-read at every look-up.